On high-density screens, where each unit of the control has two or more physical pixels, the chess board's pieces come out blurry or blocky, because they are the set's bitmap enlarged. Shipped piece sets should be drawn crisply at the screen's real resolution, and a user's own set should be scaled smoothly to the same size. The board should also paint to a canvas that matches the screen's pixels.

Today the board cuts twelve masked pieces out of the active set's bitmap, fits them to the square size with ScaledPiece, and caches the result in FittedImages_, keyed only by FittedSize_. The canvas is compared against size() in RefreshMarks and AnimateMove, so it lives in control units. On a screen with a device pixel ratio of 2, every piece therefore covers four times its pixels with the same coarse data. The shipped sets were drawn from outlines, so I can redraw them at the real pixel size instead of enlarging the bitmap. I will keep a pointer to those outlines (SetOutlines_, null for a user's own set) and key the cache on FittedRatio_ as well as size.

The canvas size, the drawn piece size in units and the offset now differ between units and pixels, so I need CanvasSize() and DrawnPieceSize() helpers. The Canvas_ size checks should compare against CanvasSize(). The floating piece should be sized by deviceIndependentSize(). DarkSquareOutline needs a width parameter and must keep the piece's device pixel ratio. A test run with QT_SCALE_FACTOR=2 should check two things: every piece pixel on the canvas equals the outline drawing at twice the size, and that drawing differs from the bitmap simply enlarged.